When a client inserts or updates a calendar or event, the members the store copies from the request body come back in alphabetical order instead of the order the client wrote them. This is visible in nested objects such as start and end times and attendee fields. Google Calendar keeps the client's order, so clients and tests that compare serialized output against real Google responses see differences. The store should keep the member order of the request body for calendars.insert, events.insert and events.update, and for the addEvent helper.

Right now the store's entry points take a `const nlohmann::json&` body: `insertCalendar`, `buildEvent`, `insertEvent`, `updateEvent` and `addEvent`. The same goes for the helpers that read the body, such as `hasText`, `namesTime`, `instantOf` and `attendeeJson`. A plain `nlohmann::json` object keeps its keys in a sorted map, so the client's order is already lost when the body is parsed. Whatever `buildEvent` copies into the stored event inherits that sorted order. The returned resources are `Json`, which is probably the ordered flavour, but copying from an already-sorted source cannot restore the original order.

My fix is to make `nlohmann::ordered_json` the body type along the whole path, from the service layer down to the helpers. I prefer this to re-sorting or tracking key order separately, because ordered_json keeps insertion order on its own. It also means the copies into `Json` members preserve order without any extra work. In the service, `jsonObjectBody` still does the validation and produces the error response for a bad or non-object body. After that check passes, I parse the raw request body again as `Json` and hand that to the store. Parsing twice is cheap, and it keeps the existing error messages unchanged. The header declarations have to change in step with the definitions. Callers of `addEvent` in tests and the demo that build plain `nlohmann::json` values still need a look to confirm they compile and convert cleanly.

A test should insert an event whose nested objects use non-alphabetical key order, for example a `start` with `timeZone` before `dateTime`. It should then check that the serialized response keeps that order. It should do the same after an update. Refusals, such as a missing summary or a missing attendee email, should still produce the same status and message.